The file holding the view facades mixes the shared SView/SQuickView code with the web, video player, camera and screen-capture facades. As a result it depends on every media and web view header, and any change to one facade touches a file all of them share. I want this file to cover only SView and SQuickView (construction, destruction, rendering, input, scene loading). Each specialised facade should live on its own, with no change to how any facade behaves for users.

Right now this file defines an anonymous-namespace template, create_view. It calls S::ensure_qt_eventloop_is_running() and then uses carry::blocking on SORVANE_CTX to run one of SorvaneCtx's factory member functions, falling back to nullptr. SWebView, SVideoPlayerView, SCameraView and SScreenCaptureView each call it in their constructors with their own factory. SVideoPlayerView also has a reset() that goes through carry::posted. Because of those four classes, the file has to include the camera, screen-capture, video and web view headers, plus sorvane_ctx.h.

Moving those constructors out means create_view can no longer stay private to this file. Copying the template into each new file would give four versions of the "start the event loop, then block on the context" sequence, and they could drift apart. I'll put it in one internal header, runtime/facade_support.h, that all the facade files include. This file then only needs that header, the quick view, carry, runtime state and the scheme handler. SQuickView's NoView constructor stays here, because the video, camera and screen-capture facades derive from SQuickView and use it to skip creating a quick view of their own.

The specialised facades should move without any change in behaviour: the same factories, the same nullptr fallback, and SVideoPlayerView::reset kept as it is. The build should show that this file compiles without the media and web headers. Tests should check that each facade, constructed from a host thread, still produces a view, and that constructing one before the Qt side is running still starts the event loop first.